The bridge's unit tests for arrival-interface parsing only build on Linux. They construct IPv4 control messages with IP_PKTINFO, which BSD-style systems do not report. There, the arrival interface comes as an IP_RECVIF sockaddr_dl. The tests need to build and check the right control message on both kinds of system, so that the BSD port's parsing is actually exercised.

The test helper `control::add_pktinfo4` always packs an `in_pktinfo` under `IPPROTO_IP`/`IP_PKTINFO`. The damaged-message case in `AbsentOrDamaged` also hard-codes that level and type for its four-byte payload. On a non-Linux system, `bridge_os_arrival_index` probably looks for `IP_RECVIF` carrying a `sockaddr_dl`, so these tests would either fail to compile or feed the wrong message type. I'll make `add_pktinfo4` emit a `sockaddr_dl` off Linux, with `sdl_len`, `sdl_family = AF_LINK` and `sdl_index` set. That needs `net/if_dl.h` there.

I'll also expose `v4_level` and `v4_type` constants on `control`. That lets the truncated-payload test target whichever type the system really parses. Otherwise the "too short" case would only prove that an unrelated type is ignored, not that the length check holds. The IPv6 path stays as it is, since `in6_pktinfo` is common to both.

The index is narrowed to 16 bits for `sdl_index`, which is fine for test values. Other pieces move in step. The namespace lab setup is Linux-only, so it is guarded. The forwarder's quiet-drop check goes through a per-OS `bridge_os_link_down`, since on the BSD side a down link surfaces as ENETUNREACH.